The mistake cue in an open cell, the zigzag drawn under a wrong digit, is too faint and fine to notice at a glance. Its waves are small, its line is thin, and it sits very close to the cell's bottom edge. The cue should be a bolder zigzag of a few clearly visible waves, still under the digit, so players spot a mistake without peering at the cell.

Today `paintMistakeCue` builds everything from one quantity, `wave`, which is the larger of 2 and a twelfth of the viewport width. Each step moves half a wave across, and every other point rises half a wave. The baseline sits a fourteenth of the height (at least 2) above the bottom. The pen is the larger of 1.5 and a twenty-fourth of the width. Because the rise is tied to the step, the zigzag stays shallow and dense, and the thin pen makes it hard to see.

I want to separate these measures. The half-wave step becomes the larger of 3 and width/10. The height becomes its own value, the larger of 3 and height/12. The pen becomes the larger of 2 and width/20. I lift the baseline by exactly the pen width, so the round caps are not clipped at the bottom. I also widen the span slightly, from 0.22 to 0.2 of the width on each side. Switching `area` to a `QRectF` keeps the divisions in floating point. The loop bound gets a +0.5 tolerance so that rounding does not drop the last point at the right edge. On very small cells, the minimums keep each wave's step and rise at least 3 pixels.

The colour still comes from `QPalette::Text`. Other work that sets the clue ink on the cell's own palette will therefore reach this cue too. A test should probably check that the cue's pixels differ from an unmarked cell and that theme changes repaint it.